The two run planners for transparent sprites and alpha planes each keep their own copy of the same per-row bookkeeping. Each tracks width and height, row offsets, the widest run on each row and the changed-area query. Each also names the widest-run accessor differently (WidestCopy and WidestOpaque), so callers such as the frame composer have to branch on which type they hold. I want one shared body of that bookkeeping and a single accessor, Widest(y), on both types. The planned runs, the merging and the widest-run choice must stay exactly as they are today.

Today TransparentRuns::Plan and the AlphaRuns constructor each set width_ and height_ and reserve rowStarts_. Each sizes its own per-row widest vector, pushes a row start before every row and a closing one at the end, and edits runs_ directly. TransparentRuns folds a Combine stretch into the previous run when that run is also Combine, sits in the same row and ends where the stretch begins. It records a Copy run as the row's widest only when it is strictly longer, so the first of equal runs wins. AlphaRuns does the same with Opaque runs, and both forward ChangedWithin to ChangedWithinRuns from RunBounds.h. That is the same logic written twice with different member names.

My plan is to move it into a shared base that offers Start(width, height), BeginRow(), Add(run) and Finish(), plus Widest(y) and ChangedWithin. I prefer this to pulling more free helpers in the style of ChangedWithinRuns, because the state itself is duplicated, not just one query. Both planners then reduce to classifying pixels and calling Add. The base has to know, per type, which kind counts toward the widest run: Copy for TransparentRuns and Opaque for AlphaRuns. It also has to know which kind may merge, which is Combine only. The base has to merge only within the current row, as the old check against rowStarts_.back() did.

Edge cases matter here. AlphaRuns returns early for an empty plane before calling Start, and that early return has to stay. In Plan I switch the loops to the local width and height instead of the members. A Copy run is never merged, so taking the widest from the run just added still picks the same run. In AlphaRuns two Blend runs are never adjacent, because an Opaque run separates them within a stretch and a zero pixel always separates the stretches. Merging there would therefore change nothing even if it applied.

Callers need updating as well: the frame composer's widest lambda and the tests that use WidestCopy and WidestOpaque now call Widest. The tests should check that planned runs and runs read from key bits still agree run by run and on Widest(y) for every row. They should also check that the widest alpha run covers only pixels with alpha 255, and that the ChangedWithin results stay the same.